The caption labels in the multi-buffer form spend time on OpenType text shaping every time they repaint. Their ASCII text in this face never benefits from shaping. Repaints should be cheaper without any visible change to how the captions look, and scripts that need shaping must still render correctly.

In the FrmMultiBuf constructor, each entry in kCaptionControls is resolved to a QLabel through control(objectKey(...)) and stored in captionLabels_, and captionAutoSize_ is then set from the matching ControlDef. The labels keep whatever font they already have, so Qt runs full shaping on their text on every paint. These captions are ASCII in a face that has no kerning or ligatures, so shaping gives the same result as placing each character's own glyph at its own advance. That makes the shaping pure overhead.

I plan to copy each label's current font, set QFont::PreferNoShaping as its style strategy, and apply it back. This keeps family, size and weight intact. The strategy is only a preference, so text in a script that needs shaping still gets shaped. That covers the edge case where a caption holds something other than ASCII. Changing the font on a label that auto-sizes could affect its size hint, but with identical advances the width should probably come out the same. A test should check that each caption label's font has this strategy and that its rendered width is unchanged.